After a catalogue loads, the tree gives no sign of which items are already in the save folder, which saved copies failed their check, or which items are new since the last load. Users re-download what they already have. Each item should show this state, including to screen readers.

The tree widget adapter builds a QTreeWidgetItem for each node, sets its icon from TreeIcon(image) and keeps its Tag. It has no way to change an item's look after loading. The main window is going to work out a LibraryMark per index once a load or search ends, so the adapter needs a setMark(index, mark) that it can call. It could rebuild the items, but that would lose the expanded state and the selection. Changing only the decoration keeps the item's text and Tag as they are. For a marked item I use the MarkedItemIcon badge. For None I go back to TreeIcon(image(index)) and do not call MarkedItemIcon(None), because that always returns the item image, and a folder has a different one.

Nodes without a Tag are group headings, so I skip them, along with indexes that have no item. MarkText gives the words for a mark. I set them as the tooltip and also as the accessible description, so the mark is not carried by colour alone. When the text is empty I clear both roles so that no stale text is left behind. A test should check that the icon, tooltip and description all change and then go back when the mark is set to None, and that the item's text and Tag stay the same.